When the interpreter waits interruptibly for a child process to finish, a Ctrl+C pressed just before the wait begins can be lost. The wait then blocks until the child ends by itself. Pressing Ctrl+C should reliably stop the wait, however close to its start it comes.

Right now `wait_for` relies on SIGINT landing on this thread, so that `waitpid` returns EINTR, after which it checks `interrupt::pending()`. That only works if the signal arrives during the blocking call. If Ctrl+C comes between the caller's last check and the start of `waitpid`, nothing wakes the call, and the press is missed until the child exits. The fix is to turn the child's end into a descriptor with `pidfd_open`, called through `syscall(SYS_pidfd_open, ...)`, and to hand it to `interrupt::wait_readable`. That function checks `pending()` and polls the wake-up descriptor beside the pidfd, so an early press still counts. It is the same mechanism `sleep` and input waiting now share.

If `pidfd_open` fails, for example on an older kernel, I fall back to the old EINTR loop. On READY I still call `waitpid` to reap the child and get its status. I close the pidfd in every case before returning. A test should press Ctrl+C just before an interruptible wait starts and expect -1 promptly.